Today the exchange engine keeps a copy of every response in memory, so a very large response, such as one meant only to be written to a file, costs as much memory as its size. A receiver that writes more slowly than the network delivers has no way to make the engine wait. Separately, a response that ends exactly at the size limit can still be reported as cut. Windows also cannot tell when an exchange is started or forgotten, or when its outcome changes. Large responses should stream with steady memory, and the limit should fail only when a byte goes beyond it.

Right now `onDataArrival` always appends each piece to `m_response`, reserving ahead by doubling, and then emits `arrived(m_response.size())`. Everything downstream reads from that one growing array. For a response of hundreds of megabytes, memory is the full size of the response, even when the receiver only wants to pass the bytes on. I want a setup switch, `keepResponse`, that defaults to on so current callers are unaffected. When it is off, the engine keeps no copy. Instead it exposes the piece just read through `lastPiece()`, only while `arrived()` is being handled. It tracks `m_received` and the first 16 bytes on its own, so the count, the framing and a glance at the start of the response still work either way.

Reading fresh arrays at this rate is costly: each new allocation gets mapped and faulted in page by page. A single reused buffer would be detached and allocated afresh whenever a receiver kept a shallow copy, for example to queue a write. So `readPiece` keeps a small pool. It reuses a buffer only when `isDetached()` says no one else holds it, and otherwise adds another buffer of `ReadPiece` size. It reads directly into the chosen buffer and shrinks the buffer to the number of bytes actually read.

The limit check is wrong as written. It runs before the HTTP-end check, and it fails whenever `m_response.size() >= responseLimit` unless the transport is `Closing`. As a result, a complete HTTP response that lands exactly on the limit fails instead of completing. I'll move the completion check first. I'll fail only when `m_received` has reached the limit and the transport still has bytes available, meaning there is a byte beyond the limit. Otherwise the close or the time-out decides. The message changes from "reached" to "exceeded" to match, and the number moves to the shared `FailureNumber::ResponseLimit`. When `room` is zero I no longer call read at all.

For back-pressure, `holdReading(true)` stops the response timer and makes `onDataArrival` return early. The socket buffer then fills, and TCP slows the server down. The wait belongs to the receiver, not the server, so the timer must not run during it. Releasing the hold restarts the timer and queues an `onDataArrival`, because data that is already buffered will not announce itself again. A receiver may also set the hold from inside `arrived()`. That is why the check for `m_held` comes after the completion and limit checks, and before the path that schedules more reading.

I'm also adding three signals for windows: `cleared`, `started`, and `outcomeChanged`. `outcomeChanged` is emitted in `finish` only after the transport is closed and the outcome is stored. That way a receiver sees a settled engine, and the signal comes before `completed`, `timedOut` or `failed`. `clear` must also reset the new state: counters, first bytes, the pool and the hold. It should emit `outcomeChanged(Idle)` only if the outcome actually changed. The host is now passed through `HostText::forConnecting` before connecting and stored that way in `m_setup`; what that normalisation does still needs a look. In the header, `ErrResponseLimit` and the `responseTimer()` accessor go away, and `state()` now returns `Transport::StateCode`. Callers that compared the state as an int, and any that used the timer, need updating.

Tests should pin down the exact signal order for a completed exchange and for a timed-out one: Running, started, then the outcome and its report. They should check that each outcome arrives with the engine already in it and the transport `Closed` for the ending ones, and that `clear` reports Idle. For the limit, they should show that a response of exactly the limit bytes completes, and that one byte more fails. With `keepResponse` off, a test should check that the pieces reassemble into the full response while `response()` stays empty. Finally, a test should check that holding the reading stops the time-out from firing.